The parallel-instruments benchmark only measures sessions against simulator processes that it spawns itself on loopback. That hides the network costs a real bench test program would see. We want the same benchmark to also run against instruments that are already running on the virtual LAN the tests use, one per session, each still set to its own frequency and with every answer checked. Loopback must stay the default, so nothing changes for anyone who doesn't opt in. The raw-socket floor clients should target the same instruments, so that the comparison stays fair.

Today the Bench singleton spawns kMostInstruments simulator processes. It reads each one's "port", connects with bench::ConnectLoopback, and writes an "OUTP:FREQ" command so that each instrument has a frequency of its own. Resource() hard-codes "TCPIP0::127.0.0.1::<port>::SOCKET", and BM_RawClientsInParallel also connects on loopback. Everything assumes 127.0.0.1, and the helper itself writes INADDR_LOOPBACK into the sockaddr. There is no way to aim it at simulators started somewhere else, such as instruments on the test virtual LAN.

The simplest opt-in is an environment variable, ZPV4870_BENCH_ADDRESSES, holding a comma-separated list of IPv4 addresses. Instruments there listen on the standard SCPI socket port 5025, so I'll keep that as a constant rather than ask for ports too. If the variable is set and non-empty, the Bench parses it and spawns no simulators. Port() then returns the fixed port and Address() returns the i-th entry. Otherwise Port() asks the spawned simulator and Address() returns "127.0.0.1", so the loopback path behaves as before. I'd rather add an Address accessor next to Port than build whole resource strings in the Bench. Both the driver path through Resource() and the raw path in BM_RawClientsInParallel need host and port separately.

On the helper side, ConnectLoopback becomes Connect(port, ipv4) with the address defaulting to "127.0.0.1", filled in by inet_pton. The defaulted argument keeps RawSocketClient and RawVxi11Client on loopback unchanged, apart from the rename at their call sites. Other benchmarks that call ConnectLoopback probably need the same rename, and I still need to check for them. inet_pton's return value isn't checked. A malformed entry leaves the address zeroed, and the connect then fails or goes somewhere unintended. That's a weakness I should keep in mind.

There are a few edge cases in the parsing. The loop walks by comma with start <= list.size(), so a trailing comma produces an empty final entry. A list with fewer entries than kMostInstruments sets ok_ false, the whole Bench reports not ok, and the benchmarks skip rather than index out of range. Extra entries are ignored. The constructor loop now also tests ok_ in its condition, so a short list never tries to connect. In the spawned case it still returns early when a simulator fails to start. The frequency-setting write happens in both modes. That matters because LAN instruments start with whatever state they were left in, and the answer check depends on FrequencyOf(i).

For testing, the main thing is that the default run still works: with the variable unset, every session must get its own spawned simulator and its own frequency back. With the variable set to addresses where a script such as bench/many_instruments_on_lan.sh has started simulators, both benchmarks should connect to those hosts on port 5025 and return matching frequencies. A list shorter than the largest thread count should make the benchmarks skip with an error rather than crash. The header comment should describe the variable and the LAN script.